The drawing functions take a bare int, `subsector_map`, to say whether they are drawing the whole sector map or a single subsector on its own map. The same calls also pass an int subsector index, so a line like `DrawWorld(..., line, 0, 1)` cannot be read without looking up the signature. Swapping those two arguments compiles without complaint. The sector-or-subsector choice should become a named, typed choice that the compiler checks, and every caller, the world-entry tests included, should spell out which map it means. Drawing output must stay exactly as it is.

Today `DrawSubsector`, `WalkMapLines`, `DrawNameLabel`, `DrawRoute`, `DrawWorld` and `DrawHexNumbers` each take `int subsector_map` next to `int subsector`, and `DrawLegend` takes it without a subsector. Inside they test it in several ways: `if (subsector_map)`, `subsector_map != 0`, and `subsector_map == 0` for the `keep` flag that holds map text for a subsector with its own script. The value is really a two-state choice between the sector map and a subsector map. Because it sits beside another int, a call like `..., kRegina, 2, 1` is unreadable. Worse, transposing the two numbers still compiles and quietly draws the wrong frame.

I'll add a scoped enum, `MapKind`, with `kSectorMap` and `kSubsectorMap`, to the shared geometry header next to `HexRange`, which already plays the same role for hex placement. A plain `bool` would remove the transposition risk only in part, because an int converts to bool implicitly. A scoped enum rejects both ints and bools at the call site. Mapping to the old values is direct: 0 becomes `kSectorMap` and nonzero becomes `kSubsectorMap`. So each condition becomes an equality test against the enum, and `keep` becomes `map == MapKind::kSectorMap && ...`.

One edge case: the old code treated any nonzero value as a subsector map, not just 1. All the test cases I can find pass 0 or 1. Any production caller passing another value will now fail to compile instead of being silently read as nonzero, which is what I want. I still need to check the top-level callers, wherever options pick between sector and subsector output, and convert their values explicitly.

Every function in the chain has to change together, since `WalkMapLines` hands its argument on to `DrawRoute` and `DrawWorld`. That means `DrawRoute`'s definition and declaration need a look as well, even though route drawing isn't my focus. The same goes for `DrawHexNumbers` and `DrawLegend` and their headers.

In this world-entry test file, I'll add `using enum MapKind;` inside the anonymous namespace so the calls read `kSectorMap` and `kSubsectorMap` without qualification. In `RejectedLinesDrawAndMarkNothing`, the `Case` struct currently declares `int subsector, subsector_map;` on one line. I'll split it so `subsector` stays an int and `subsector_map` becomes a `MapKind`. The aggregate initialisers then take the enumerators, keeping the same pairing as before: each 0 becomes `kSectorMap` and each 1 becomes `kSubsectorMap`. The loop body that forwards `c.subsector_map` to `DrawWorld` should then compile unchanged. The hex-number tests get the same `using enum` treatment.

The tests don't need new assertions, because the behaviour is meant to be identical. What they should keep pinning down is the mapping itself. `SubsectorMapDrawsOnlyItsOwnWorldsInItsOwnFrame` should still show that subsector 0 on a subsector map rejects Regina (returns 0, marks nothing) while subsector 2 draws it in the local frame. The rejected-line table should still show that subsector 16 fails on both map kinds and that out-of-range hexes fail on a subsector map. The full-line test should still produce the same sector-map output. If any expected output shifts, the enum mapping is wrong somewhere.